The PCX reader gets two kinds of file wrong. A 24-bit image whose brightest byte is below 255 is stretched so that the byte becomes 255. This changes the colours the file stores. A single-plane image with 2 or 4 bits per pixel is refused as an unsupported layout, though such files are common. True-colour PCX should come through exactly as stored. Single-plane packed-pixel images of 2 or 4 bits should load as 8-bit palette images, with padding pixels past the width left out.

Today `Expand` calls `stretch_brightness` on every true-colour image. That function finds the largest byte in `image_` and, unless it is 0 or 255, rescales every byte by 255 / max. So a dark photo comes out brighter than the file says. I am dropping the function and its call so 24-bit pixels go out as `spread_planes` writes them. The header comment, which calls the stretch a deliberate quirk, has to change too. The equal-brightness two-colour quirk stays. The true-colour test should check whole rows against the stored values with nothing reaching 255.

For packed pixels, `palette_image` currently accepts only 1 or 8 bits per plane. I am widening it to 1-bit data in up to 8 planes, or 2-, 4- or 8-bit data in exactly one plane. Combinations like two 4-bit planes stay refused, and the bad-header test that used 2-bit planes has to move to that case. In `combine_planes` the 8-bit single-plane copy comes first. After it, a non-1-bit case unpacks `8 / bitsPerPlane_` pixels per byte, first pixel in the high bits. I could try to fold this into the plane-combining loop, but its bit-per-plane logic doesn't fit packed values, so a separate branch is clearer.

The unpacking stops at the smaller of `width_` and `bytesPerLine_ * per`. That way padding bits never reach the row, and a short `bytesPerLine_` can't read past the line. A test should use an odd width such as 11, fill the padding with 0xFF, and check each pixel value for both 2 and 4 bits. It should also check that the byte after the row stays 0 and that the palette maps correctly.